The meter's two-digit number is drawn seven pixels down, so its figures overlap the scale's line and tick marks and become hard to read. The digits should sit at the top, clear of the scale. The tests should check that placement.

Right now OrgMeter::Draw blits the tens and units digit bitmaps at a hard-coded y of 7, at x0 + w / 2 - 7 and x0 + w / 2 + 2. The figures sit in rows 1 to 7 of each digit picture. The scale's line and ticks cover rows 6 to 10 at the ends and 8 to 10 in between. So with a top of 7, the figures run over the scale. Moving the top to row 0 puts the figures in rows 1 to 7 of the control. That is above the inner ticks, but rows 6 and 7 still share height with the end ticks. The digits are centred, though, so they probably stay clear horizontally.

I'll put the value in a named constant, DigitsTop, on the class next to Width and Height, and add a comment explaining the row arithmetic. Draw will use it for both digits. The horizontal positions and colour choice stay as they are. The GUI test CrescendoPointerAndDigits currently expects the digits at y 7. It should check for them at OrgMeter::DigitsTop, at x 33 and 42, in both green and red (alternate) and at value 0. That way the test stays tied to the constant and does not depend on a second copy of the number.